A reviewer who has finished checking a submitted project has no way to hand it on for the final review. What is wanted is one step that turns a finished review into the final-review project. The final review starts from the reviewer's figures. The original submission and the finished review are both kept as earlier copies. Every item's and resource's audit status and remark is cleared, the project's audit status shows the final stage, and the result is saved to a given path or to the project file. Projects that are not a reviewer's copy must be refused.

Today SaveAsAuditPrj turns a project into a reviewer's copy. Its companion (SndPrjData) holds the submission. Nothing moves that copy on once the review is done. What I need is this: the current state becomes the new companion, the submission goes into OldPrjData1, and a snapshot of the finished review goes into OldPrjData2. SaveAsAuditPrj already builds a companion linked row by row, so I reuse it instead of copying rows by hand. Before calling it, I take the submission out of FSndPrj and clone the reviewed state with CloneEx. I free both copies' companions so they don't nest. I clear AuditStatus and AuditRemark on every TXMJJ and TGLJHZ, set PrjInfo.AuditStatus to 2, and drop any old copies.

Edge cases. A null project, a project with AuditRole 0, or a project with no companion should raise an Exception, not silently do nothing. SaveAsAuditPrj may leave copies marked with a file type that expects a companion. Since the three copies now stand alone, I set their FileType to "Zky4", though the loader probably needs a check to confirm that type round-trips. An empty Path means Save, otherwise SaveAs.

The test should confirm several things. A non-review project throws. After a quantity is edited and a remark is set on row 5, the new companion carries the edited GCL. OldPrjData1 keeps the submitted GCL, and OldPrjData2 keeps the remark. The live row's status and remark are reset, PrjInfo.AuditStatus is 2, and PrjFile is the new path. Reloading fin.zel gives a project that SameStoredProject finds identical.